Pages whose headers have no blank after the colon (for example "Content-Encoding:gzip") are not decoded or charset-converted. Pages that send two Content-Type lines are also handled differently from a browser. Both should decode and convert the way a browser would, because real servers send such heads.

Today the response parser splits each header line on the separator ": ", so a line like "Content-Encoding:gzip" is probably not read as that header. The gzip body then passes through untouched and its charset is never converted. A repeated Content-Type is probably joined into one value, which mixes two charsets. I am moving the parser to the RFC 9112 field-line form: name, colon, optional blanks, value. Repeated names are merged without regard to case, and Content-Type keeps the last non-empty line, as browsers do. I prefer this to special-casing the decoder, since every consumer of the header table benefits.

The page decoding tests need to pin both cases. The first is a gzip-compressed UTF-8 page whose encoding and type headers have no blank after the colon; it must come out as the GBK page. The second sends "charset=gbk" first and a lower-case "content-type" with "charset=utf-8" last, over a UTF-8 body; it must also come out converted. That shows the last line wins and names match regardless of case.